The file operations behind the edit, open-folder, delete, refresh and rename buttons, and the offer to rename a file whose name is foreign to the system, can only be built from the whole main window's shared context. Through that context they reach every control, the window itself and the dialog service. They cannot be set up or tested alone, and the rename dialog has the same problem. The user-facing Japanese message texts are also written inline and repeated across files. I want these pieces to take only what they use, with their messages kept in one shared place.

Today FileOperations holds a WindowContext reference and reaches everything through it. That covers m_context.state for the target file and m_context.controls for Command3, Command10, Command9, Command11, Command8, Dir1 and File1. It also covers m_context.system for starting the editor and opening folders, and m_context.dialogs together with a parent_widget() helper that returns the window for every message box. RenameDialog is built from the same context. It reads File1 and the state, and it calls show_target on the controls. Because the context bundles the whole window, a test of a file operation would need a full MainWindow. Nothing in the signatures says which controls a given operation actually touches.

My plan is to pass the dependencies in directly. FileOperations gets the AppState, a small FileOperationControls struct naming the five buttons plus folders and files, a TargetDisplay value to show the target, the SystemServices, and a WindowDialogs value holding the Dialogs and the parent widget. The button fields get role names such as edit, open, remove, refresh and rename. I keep the old Command numbers as comments so the layout code can still be matched up. Each plain message goes through m_dialogs.tell. recycle_file and the Yes/No question for the foreign name still need the raw Dialogs and parent, so they use m_dialogs.dialogs and m_dialogs.parent. parent_widget() goes away.

Another option would be to keep WindowContext and only trim it. That would still tie every component to the window type. MainWindow is being changed anyway to build SwitchBoxes, PlayListPanel, Preview, Launcher, ModeNavigation and WindowFrame from explicit parts. FileOperations should follow the same pattern so the context struct can disappear. RenameDialog changes in the same way. It takes the state, the FileList, the TargetDisplay, the Dialogs and the parent, and stops reaching into MainControls.

The message texts move out of the anonymous namespaces into a shared window messages header. That covers the open-folder failure, the rename failure, the rename title, the unusable-name text and the foreign-name question. The rename dialog's confirmation builder and its "no name", "name is a path" and "declined" texts move there too. Since the dialog's confirmation builder, formerly confirmation_text, takes the name rename_question that the foreign-name question used, the foreign one becomes foreign_name_question. The wording has to stay exactly the same, including the '\r' line breaks and the brackets around names.

Behaviour must not change. The foreign_name_selected connection stays queued so the list is not re-read during the click that selected it. Delete still clears the target, shows it and refreshes File1 whatever recycle_file reports. A rename through the dialog still clears and shows the target before accept(). The FileOperations constructor copies FileOperationControls into m_controls. TargetDisplay and WindowDialogs are held by value, which is probably fine because they only carry pointers or references that live as long as the window. MainWindow must now build FileOperationControls from c.Command3, c.Command10, c.Command9, c.Command11, c.Command8, c.Dir1 and c.File1, in the struct's field order. It must also pass the target_display and the boxes. The mnuEnd connection and similar menu wiring move to MainMenus. Those other changes still need a look.

A test should build FileOperations with a fake SystemServices and a fake Dialogs, without a window. It should check four things. An empty target produces the "select a file" message and starts nothing. A failed start_task reports the editor message. Delete clears the target and shows it. Declining the foreign-name question leaves the file untouched. Another check should confirm that each moved message text is exactly the same as before.